Loading a .tesk model today reads the whole file into one owned heap buffer before the header is even checked. For large models that means a full copy in memory and a full read at open time, even when only a few tensors are ever used. Opening a container should instead cost roughly the header and directory: validation should touch only those bytes, tensors should be decoded lazily from the file's bytes, and quantised codes should be usable in place. This should work the same whether the bytes come from a file on disk, an owned buffer or bytes the caller provides.

Right now `TeskImage` stores a `std::vector<uint8_t> buffer_`. `load(path)` reads the entire file into that vector, and `parse` checks the header, the 28 codebook floats and the 44-byte directory entries against it before moving the vector into the image. `buffer()` hands out a span over the vector. `tensor_floats` and `tensor_cq` copy or decode from it on demand, and `tensor_bytes` already borrows. Failures during loading come back as a `TeskLoadError` wrapping either a `FileReadError` message or a `TeskError`. The whole file sits resident before anything is used, and the read happens up front.

The cause is simply the storage type. Validation itself only looks at the header, the codebook and the directory. `parse_directory` only compares each entry's span with the total size. So there's no reason the tensor bytes have to be read at parse time. I'm going to introduce a `ByteImage` that can be a mapped file, an owned vector or a borrowed view of the caller's bytes. `TeskImage` will hold one of these in place of the vector. The safetensors reader moves to the same abstraction at the same time, so both formats share one storage story and the old read-whole-file helper can go. I could instead keep the vector and add a separate mmap path next to it, which is roughly what the safetensors `parse_impl` with its `owned` pointer already gestured at. That would leave two storage modes inside each reader. One type that owns or borrows, with `bytes()` giving a span, is simpler.

The internal helpers (`word`, `clamped_list`, `parse_directory`, `check_directory_fits`, `copy_codebook`) will take a `std::span<const uint8_t>` rather than a vector reference. `parse` will take a `ByteImage` by value, validate through `bytes.bytes()`, and only move it into `image_` once every check passes. `buffer()` returns `image_.bytes()`. `from_bytes` still copies the caller's bytes, so it will wrap the copy as an owning image. `load` maps the file, and its error side switches from `FileReadError` to the mapping's `FileError`, which `TeskLoadError::to_string` still reports by its `message`. Header comments need updating: parse reads only header, codebook and directory; load maps.

The riskiest part is lifetime. `tensor_cq` is going to borrow its codes from the image, not copy them. For mapped and owned images the `CqTensor` has to keep the underlying bytes alive past the `TeskImage` itself, so `ByteImage` probably needs shared ownership of its storage. A view image can't extend anything, and the caller has to keep those bytes alive. I'll say that in the `tensor_cq` comment. The `CqTensor` side of this, whatever lets it hold a keep-alive, still needs a look to confirm it fits. Moving the class stays noexcept and the object stays move-only, which depends on `ByteImage` moving cleanly.

Edge cases I want to cover: an empty or truncated file has to fail with `TooShort` just as before, now through a span over the mapping. Mapping a zero-length file may behave differently at the OS level, and that should come back as a `FileError`, not a crash. Directory spans are still checked against `b.size()`, meaning the image size, so bounds behaviour is unchanged.

For tests: parsing through a mapped file, an owned buffer and a view should give identical entries and tensor contents. A `CqTensor` from `tensor_cq` should stay readable after its `TeskImage` is destroyed, for mapped and owned images. A missing path should give `is_file_error()` true with the OS message. And the existing malformed-container cases should keep returning the same `TeskError` variants in the same order.